Exporting a report to Excel reports failure differently from the rest of the app. ReportXlsx::Save returns false and optionally fills an error string, so a caller that passes no string gets no reason, and a caller that ignores the return value fails silently. A failed write should raise the app's usual error, carrying the path and the libxlsxwriter reason. That way the one place that already shows errors tells the user once.

Today Save has two failure points. The first is when workbook_new returns null. The second is when workbook_close returns something other than LXW_NO_ERROR. In both cases it writes a message into the optional QString* only if one was passed, then returns false. The message is "无法写入文件 %1", with the lxw_strerror text appended on close. I'll make Save void and throw EZoError with those same messages, including data/Exceptions.h. That matches what SavePdf, SaveImages, the tree code and the configer are moving to. Keeping the bool and out-parameter would leave every caller to remember to check and show the error, and that pattern is what is being removed.

If workbook_new fails, no worksheet work runs, so throwing there leaks nothing. Close failure is thrown only after workbook_close has already freed the workbook. The header comment and declaration need updating: remove the default error parameter and say it raises EZoError. Export callers probably still pass an error pointer or test the bool, and need a look. A test should point Save at an unwritable path and expect EZoError whose message contains the path.